If the practice database path names a FIFO, opening the practice store hangs forever, because SQLite waits for the first bytes. A FIFO should be handled like any other unusable location: the store keeps practice for the current run only and never blocks.

TPracticeStore's constructor makes up to three attempts. Each one records the file identity and then opens a TSqliteDatabase on FPath. When the path names a FIFO, the open blocks waiting for bytes that never come, so the constructor never returns. The existing test, WithNoPlaceForADatabaseThePracticeIsKeptForTheRun, covers a path that runs through a regular file and a path that is a directory, but not this case. My fix is to stat FPath before opening. If the path exists and is not a regular file, I set why to "it is not a regular file" and leave the loop. That is the same way other failures fall back to keeping practice for the run only.

I check the type up front rather than trying to make the open non-blocking. The open itself is where it blocks, so looking at the mode first is simplest. When the path is missing, stat fails and the check is skipped, so creating a new database still works. The directory case also gets caught earlier now, with the new reason text, which probably needs no test change. The test makes a fifo folder and creates a FIFO in it with mkfifo, asserting that mkfifo succeeded. It adds that path to the loop, so the store must neither hang nor change the tree.